When the program is started from a working folder longer than 260 characters, the folder handed to a program it launches for the tray gets cut short or lost. That folder can be any path the system can hold, not only short ones, and the launched program should start in it intact.

Today the startProgram lambda in main reads the current folder into a stack array of MAX_PATH characters with GetCurrentDirectoryW. It then copies that array into a std::u16string, which it captures for the thread that calls ShellExecuteW. On Linux a folder can go up to PATH_MAX, so a deeper current folder does not fit. The program already allows that elsewhere: ExeFolder and the exe-folder setup now use kMaxPathChars, 4096 code units, and SetCurrentDirectoryW can set a long folder as current. This call site is one of the remaining MAX_PATH buffers.

I size the buffer with kMaxPathChars and allocate it on the heap with std::make_unique, as InitProgramFolder does, so that 8 KB does not sit on the stack. The u16string is still built from the buffer before the thread starts, so the buffer only has to live for the duration of the lambda. Whether <memory> is already included in this file still needs a look. A test should set a current folder longer than 260 characters and check that ShellExecuteW receives it whole as its directory.